Today a run reports modules with scores only. Nothing says how likely such a module is to turn up by chance in a sequence collection this size, so a user cannot tell real signal from noise or cut a list down to the significant hits. Runs should attach an E-value to every module. That E-value should appear in the module tracks (--bed, --gff) and in the picture (--svg), and --max-evalue should drop modules above a threshold from those outputs and from the sites track. Runs should also offer a per-module table (--table) and a run summary (--summary), both written whole together with the other outputs.

At present Run builds its writers before it knows anything about the run as a whole. ResultFiles comes first, followed by the optional BedWriter for modules and for sites, Gff3Writer and SvgWriter. Each writer receives records one at a time through the write callback and finishes in EndRun, with batch.Commit putting every whole output in place together. WholeOutputs lists the files a run writes whole, and it covers only --bed, --sites-bed, --gff and --svg. The limitation is that an E-value depends on the full set of modules and on the search space, so no writer can print one at the moment a record arrives.

I will create a ModuleSignificance from the scan model together with a SignificanceSettings that carries the seed, the thread count and options.searchSpace. The write callback feeds it every RecordResult before the writers see that record, and Finish runs after the result files close but before the other writers' EndRun. Each writer that needs E-values holds a SignificanceView, which is a pointer to the significance object plus maxEvalue. When the values are absent the writer behaves as it does today, so a run with none of these outputs keeps its old behaviour. The significance object is built only when --table, --summary, --bed, --gff or --svg is given, or when --sites-bed is combined with a non-negative --max-evalue. The sites writer gets the real view only in that last case and an empty view otherwise, so plain site tracks stay unfiltered.

The settings require pipeline.threads, so I move the PipelineOptions setup (cores, threads, helpers) ahead of writer construction. The basesScanned hookup stays where it is, next to Progress. I considered computing significance inside each writer, but that would repeat the work and could produce different values in different files. A single shared object that each writer indexes by global module number keeps every output consistent. Finish goes inside the existing try block, so a failure there aborts the batch just as a writer failure does.

Writers now have to defer their output. Gff3Writer holds each module line and its site lines as pending, in a list with its module number, and adds regions only for modules that pass. In EndRun it filters the pending entries and appends the E-value. SvgWriter has to record the first module number of each record it keeps, and it drops that entry when a record leaves its heap. In EndRun it labels each module "E=…", removes the modules that fail, and discards records left empty while decrementing recordsWithModules. BedWriter needs a constructor overload that takes a view. TableWriter and SummaryWriter are new writers. WholeOutputs gains --table and --summary so they are checked with the other whole outputs.

Numbering needs care. A module's number is its running count across all records in the order the write callback delivers them, and both the significance object and every writer count the same modules in that order. SvgWriter advances its counter even for records it does not keep, which keeps its numbers aligned. A negative maxEvalue means no filter.

Tests should check several things. E-values in the BED, GFF, SVG, table and summary should agree for the same module. --max-evalue should remove the same modules from every output, including the sites track. Without --max-evalue the sites track should be byte-identical to before. A record whose modules are all filtered out should disappear from the SVG and from its record count, and GFF regions should cover only surviving modules. Results should be deterministic under a fixed seed and across thread counts. A failure in significance should leave no output file committed.